Turning on logging with the default settings does nothing. The default log folder lies beside the settings file, inside the user's configuration folder. The default permanent exclusions cover that configuration folder, so on load the log folder is dropped and logging is switched off again. Earlier versions also stored an empty log folder once this happened. The program's own settings folder should be accepted as a log location. A folder that belongs to another program's configuration should still be refused.

In ReadFromIni the log folder defaults to fSettingsPath + "Logs/" and then goes through CheckExclusionFolder. That check rejects anything under the default exclusions, and those include the configuration folder that holds our own settings. So the default is always cleared and EnableLogging is forced off. After that happens, a saved file can hold an empty LogDirectory, and with the present code the empty value is probably kept and logging stays off. The existing test expects exactly this empty result, and I need to change that expectation to SettingsFolder() + "/Logs/".

I plan to add a CheckLogFolder that accepts any path inside our own settings folder first and otherwise falls back to CheckExclusionFolder. The other option is to loosen the exclusion list itself, which I don't want. That list guards scans and other folders, and the problem is only the log location. The path needs lexically_normal before the containment test, and the extended prefix has to be stripped, so that "settings/../other/logs" cannot pass as ours. I also rely on IsInFolder to reject a sibling such as "settings logs" that only shares the prefix string. On reading, an empty stored value should fall back to the default folder so that files from earlier versions recover.

The test should write Enable=true, vary the stored LogDirectory and assert both LogDirectory and EnableLogging. The cases are: no key, the default stored, empty, a subfolder of ours, a look-alike sibling, a path that escapes ours with "..", another program's configuration folder, and a plain home folder. It should also assert that the exclusions are the defaults, so the outcome depends on the rule and not on a changed list.